Several test files each define their own private helper that decides whether containers should be dumped after each step. That decision is: the verbose flag is set and there is a file to dump to. The same two-condition check is repeated in each copy, and they can drift apart. I want the unit-test framework to answer this question itself, so every test uses one definition. I also want the counter resets in context setup to stop duplicating the group-begin logic.

Today MPoolUnitTestsVerbose and MHashTableUnitTestsVerbose are identical static helpers. Each one tests `context->flags & UNIT_TESTS_FLAG_VERBOSE` and `context->file != NULL`. Any new container test would probably copy them again. The knowledge of what "verbose" means belongs in the unit-test framework, next to the context it reads. I'll add a public, const-taking query there, declared in the header with a comment stating both conditions, and assert the context is non-NULL. Then I'll delete both local helpers and switch their callers over. Other copies in other test files still need a look.

Separately, UnitTestsContextInit and UnitTestsContextConfigure each reset tests_run, tests_passed, sub_tests and report_failed by hand. UnitTestsGroupBegin already does exactly those four resets, so both should call it. That way a counter added later is reset in one place. In Configure, all_passed, report and file_problems are still set right after the call, so the order changes nothing. A test should pin down that the query is false when the flag is set but no file is open, and true only with both. It should also check that counters read zero after Init and after Configure.